On a 1024 x 768 screen the tile-fit dialog does not fit across. It opens with a sideways scroll bar, and the right-hand column is cut off: the progress bar, the GCP list, the Overall RMS box and the Quit button. The user has to scroll to reach Quit or to read the positions at the end of each list line.

At 1024 wide, and on anything larger, every control should be whole with no horizontal scrolling, with the frame counted. Only a genuinely narrower screen, such as 800 x 600, should still scroll the dialog rather than run off it.

Today the dialog builds its controls at fixed places on a page of kPageSize, 1030 by 500. ShowOnScrolledPage then moves them onto a fixed-size page inside a scroll area and fits the window to the screen. The right-hand column all ends at x = 1015: the progress bar at 665, the list at 570, the RMS box at 740 and Quit at 880. A page 1030 wide, plus the window frame, cannot fit a 1024-wide available area, so the scroll area shows a horizontal bar and that column is partly hidden. The old test even expected this: its 1024 case was marked as not whole.

There is little slack in the page. The widths of the right-hand controls are generous, though: Quit is 135 wide and the list is 445. So I let the page width follow the screen instead of scaling or rearranging anything. I take the available width, subtract the frame's own width, and clamp the result between a least page width and the full 1030. That least width is a new kLeastPageWidth of 980. The left side stays exactly where it is, and so do Save GCP and Perform, which end at 870. Only the four right-hand controls stretch to a common right edge, m_pageWidth minus a kRightMargin of 15. At full width that margin reproduces today's 1015.

At the least width, the right-edge arithmetic gives Quit 85 pixels and the RMS box 225. That is still enough for the label and the RMS text. Below the least width I would rather keep the scrolling than squeeze Quit further. Rearranging the layout with Qt layouts would also work, but it would disturb a placement that is tied to the canvas and the other fixed controls, for a problem that only concerns width.

The frame width needs care. The old check in ShowOnScrolledPage guessed it as a constant 20 when deciding whether the page is cut in width and so needs room for a scroll bar in height. I replace that guess with platform::frameRect(this) minus size(), in both places, so the width decision and the scroll-bar decision agree. That value is taken in BuildControls, before the window is shown. Whether frameRect gives a sensible frame that early probably depends on the platform layer, and it needs a look. If it returned no frame, a 1024 screen would pick a page a few pixels too wide, and the scroll bar would come back.

Other changes follow. The header needs the two constants and an m_pageWidth member, defaulting to the full width. ShowOnScrolledPage must size the page from m_pageWidth instead of kPageSize. <algorithm> is needed for std::clamp. The page height stays 500, and the vertical handling is otherwise unchanged. Tests should stop calling overrideAvailableArea directly and use a scoped screen-area helper, so a failing case cannot leak its override into the next one.

The test should cover areas of 1024 x 768, 1280 x 1024 and 1600 x 1100 as whole, and 800 x 600 as scrolled. For each case it should check that the frame lies inside the area and that the minimum width stays under 800. It should check that the scroll area's horizontal bar is visible exactly when the page is not whole. In the whole cases it should check that the progress bar, list, RMS label, OK/Quit-side buttons and the RMS group box, frame included, each have a visible region equal to their full size.